The Lister plugin host can open, load, key-press and screenshot a plugin from a script, but it cannot scroll with the mouse wheel (with or without Ctrl/Shift), cannot drag with the mouse, and cannot record how the viewer's picture changes over a stretch of time. It also always hands the plugin the same fixed INI path, so a test cannot point the plugin at its own settings file. I want `wheel:`, `drag:` and `frames:` steps and an `--ini=PATH` option before the plugin file, with malformed input rejected by a clear message, so mouse handling and animation can be tested end to end.

Today ParseStep dispatches on the step name and falls through to "unknown step" for anything it does not know. The only step that splits its argument on every colon is the preview one: ParsePreview builds its field list with an inline loop before working out which fields are the sizes. The new wheel and drag steps need the same split, so I will lift that loop into a small SplitColons helper and have ParsePreview call it, keeping its behaviour, including the trailing empty field after a final colon.

For the wheel step the argument is "DELTA[:ctrl][:shift]". The delta is what WM_MOUSEWHEEL carries, a signed 16-bit value, so I bound it with INT16_MIN and INT16_MAX through ParseNumber and also reject 0, since a zero wheel event tells a viewer nothing. Modifiers may come in either order, each at most once; anything else, including an empty field from "wheel:120:" or "alt", fails with one message. A plain "wheel" with nothing after it should fail because the first field is empty and ParseNumber probably refuses it. I store the delta in step.first and set step.ctrl and step.shift.

The drag step is "X1:Y1:X2:Y2", exactly four fields, each a client coordinate from 0 to 16383, which keeps the points well within what a mouse message's lParam can hold. The four values go to step.first through step.fourth; I only write them once all four parse, so a bad step leaves no half-filled fields. Negative numbers and non-numbers fail through ParseNumber.

The frames step is different: "MS:PREFIX", where the prefix is a path that may hold a drive letter. Splitting on every colon would break "C:\o\f", so I take only the first colon, parse the milliseconds from 1 to 600000, and keep the rest whole in step.output. No colon, or nothing after it, is an error. All three steps set step.kind to the new StepKind values before parsing, as the existing steps do. The Step fields this relies on (fourth, ctrl, shift) and the StepKind values still need a look in the header, and int32_t and ptrdiff_t need cstdint and cstddef.

For the options I add ParseOptions, which resets Options, consumes leading arguments that start with "--", and stops at the first one that does not, so "--ansi" after the plugin file stays an ordinary argument. "--ansi" sets the flag; "--ini=" with a non-empty path sets the INI path, kept verbatim since it may contain colons; anything else, including a bare "--ini" or "--ini=", is rejected with a message naming both options. The consumed prefix is erased from the vector so the caller sees the plugin file first. The host itself then has to take Options instead of a bool and pass the INI path to ListSetDefaultParams, falling back to the built-in default when it is empty.

Tests should pin down: wheel with modifiers in reverse order, no-modifier wheel clearing both flags, the bad forms (zero, out of range, duplicate, unknown, trailing colon, missing argument); drag's exact four values and wrong counts or out-of-range input; frames keeping a drive-letter prefix intact and refusing zero, non-numeric or missing parts; and ParseOptions accepting options in any order, leaving later "--ansi" alone, and rejecting the empty or unknown forms.